Saving a credit-memo request for a returned line trusts the hospital number and admission number sent as the first two arguments. A caller can file the request against a patient other than the one whose admission was checked, or even against a patient that does not exist. The request row should always carry the identity of the admission the server has already verified. This matches the other per-admission writes, such as transcription notes, medicine administration and discharge sheets.

Today saveCreditMemoRequest inserts into INVENTORY.TBPHARMACOMMUNICATION using trimmedArg(a, 0) and trimmedArg(a, 1) for HospNum and IDNum, straight from the client's argument list. Nothing ties those values to the admission the caller was cleared to act on. The sibling procedures are being moved onto a db::AdmissionLock parameter and read idNum, and hospNum where needed, from the lock. So the fix here is to take const db::AdmissionLock &lock and bind lock.hospNum() and lock.idNum() in their places. I could instead validate that the arguments match the lock, but that keeps two sources of truth. The discharge procedures drop their own empty-argument check outright, which suggests the lock is meant to be the authority.

The positional layout of the other arguments stays put. Indices 2 through 11 and the optional reason at 12 keep their meaning, so callers don't shift. Arguments 0 and 1 are simply no longer read for identity. The procedure registration that dispatches this function probably needs to supply the lock, and that is worth checking. The returns test fixture now builds its post from a real admission via ReadAdmission rather than hard-coded hospNum, idNum and room. A test should pin down that a saved request row carries the locked admission's HospNum and IDNum even when the sent arguments differ.